The yearly annuity of a loan is worked out from scratch for every capital. Each call redoes the power over the whole term and then rounds the result through its decimal text. Code that prices many capitals at one rate and term pays that cost every time. I want the rate and term set up once and reused for any capital, with results identical to today's, plus the unrounded yearly amount per euro lent.

Today theoreticalAnnuity returns 0 for no capital or no years, and capital / years without interest. Otherwise it calls monthlyPayment, which recomputes the monthly rate and pow(1 + r, months) on every call and returns a cent-rounded payment. The result is multiplied by twelve and passed through decimal::roundToDecimals. I'll split the rate-and-term part out of monthlyPayment into a reusable payment object that also hands back the payment as whole cents. monthlyPayment stays as a thin wrapper so its callers and its MathError on zero months keep working. An annuity object built on top of it keeps the zero, no-interest and non-positive-capital cases as they are now. theoreticalAnnuity becomes a one-liner over it. Since the annuity header now needs the payment type, LoanMath.h moves from the source file into that header.

The other saving is the rounding. Twelve payments of whole cents are already whole cents, so dividing twelve times the cents by 100 once should give what the text rounding gives. That only holds while the cents are exact, so above 1e15 cents I fall back to the old path. The test should pin this equality against the old formula over many random capitals, both whole and fractional. It should cover rates from 0.01 to 100 and terms from 1 to 100 years, with the seed fixed so the runs repeat.